In the save/load slot window, face slots that have nothing loaded are skipped when drawing because their sheet has zero width. Each face slot should always be a fixed FaceSize square and be drawn every time, so the layout stays consistent whether or not a face is loaded.

Right now the constructor of TLcfSaveFileWindow only marks each sheet in FFaces as transparent and never gives it a size. Draw then checks each sheet and skips it when Width() is 0. That means an unloaded face sheet has no dimensions, and how it is handled depends on whatever load path fills it. I would rather every slot own a FaceSize by FaceSize transparent surface from the start. An empty slot then simply draws as transparent pixels, and the special case goes away. Draw can call DrawSheet on FFaces[I] for every I below FaceCount with the same source rect {0, 0, FaceSize, FaceSize} it already uses.

The code that loads a face into a slot probably needs a look. If it resizes or reallocates the sheet, it may undo the fixed size. If it clears the sheet for an empty slot, it should leave it transparent rather than zero-sized. A test should check two things: after construction every face sheet reports FaceSize for both width and height, and drawing a window whose slots have no faces does not fail.